A fresh installation leaves its data folder and the database files inside it with the system's default permissions. Other accounts on the machine can read them, although they hold what the credentials file holds, including the users' passwords. The credentials file is already owner-only. The data folder, the databases and the journal files that appear beside them while a program runs should be owner-only too.

Today the installation builder creates the data folder with `mkpath` and gives it no particular mode. SQLite then creates each database file with whatever mode the process defaults to. The credentials file is already restricted and `KeepsTheCredentialsOwnerOnly` covers it, but nothing does the same for the data folder. So I will set the folder to owner read, write and execute right after it is made, and stop the installation with an `InstallationError` if that fails. For SQLite, `createDatabase` will first create the database file itself, new-only and owner read/write. Only then does SQLite open it, so `mustExist` has to be false there. I prefer this over changing the mode after SQLite has made the file, because the journal files should take the database file's mode, and the file is never readable by others even briefly.

The test, run per engine, builds a fresh installation and checks that the folder has no permission bits beyond the owner/user ones. Under PostgreSQL it stops there, since the data lives on the server. Under SQLite it opens the general alias and creates a table so journal files appear, expects at least four files, and checks every one of them, naming the file in each failure message.